When the terminal is cleared but the new frame has no cells to draw (for example, after a resize to zero width), the output is only hide-cursor plus erase-display, with no closing style reset. A reader of the output that recognises a whole frame by its final reset sees this frame as unfinished. Every frame the terminal writes should end with that reset, including a clear with nothing else in it.

Today `flush` appends what `write_frame_diff` produces. On the first frame, after `clear()`, or after a size change, that output is preceded by ESC [ ? 25 l and ESC [ 2 J. `write_frame_diff` adds ESC [ 0 m only when it wrote at least one cell. A pending clear with a blank or zero-width buffer therefore emits the hide and erase bytes and then stops. A PTY harness that waits for the reset to judge a whole frame would hold that clear back as an unfinished frame until a later frame ends.

I don't want `write_frame_diff` to append the reset unconditionally. Its contract is that nothing is appended when no cell differs, and `flush` returns 0 when nothing changed. So I plan to fix this in `flush`: when a clear was pending and no cell was written, append the reset after the clear. The 0 return then means "nothing changed and no clear pending". I'll also name those bytes once as a shared constant in the frame writer's header, so the writer, `Terminal` and the harness agree on them. The comments on `Terminal` and `flush` need to say this.

Tests should pin down three things. A resize to width 0 writes exactly hide, erase and reset. Every write out of the run loop ends with the frame end. In diff output, the frame end appears only at the very end.